Several style test files each carry their own private copies of the same small drawing utilities. These are a transparent ARGB canvas, a pixmap filled with one colour, a tolerant colour comparison, a colour-to-text formatter, and a scan for pixels painted outside a rectangle. The copies have already drifted: different names, different fill calls, different message formats. Each test also repeats the painter boilerplate for drawing a primitive into an image. I want one shared helper for the test support code that all these suites use, so the tests read more simply and behave the same way. Test coverage and assertions should stay as they are.

The button panel test defines its own `emptyImage`, `markerPixmap`, `closeTo` and `describe` in an anonymous namespace. The control drawing suite has the same kind of helpers under other names: `nearlyEqual`, `paintsOutside`, and an `emptyImage` that fills with `Qt::transparent` rather than 0. The complex control suite has a sizeless `emptyImage()` tied to `imageSize`, a `QByteArray`-returning `describe`, and `allOutsideUntouched`. On top of that, almost every test builds a `QImage`, opens a `QPainter`, sometimes sets a transform, calls `drawPrimitive`, and ends the painter by hand. That repetition is the real problem. It is noise in every test and an easy place for the copies to diverge further.

I'm collecting these helpers into a shared support header that each test includes. It will provide `emptyImage(QSize)`, `filledPixmap(QSize, QColor)`, `closeTo`, `describe`, a `drawnPrimitive` helper and `firstPixelOutside`. `drawnPrimitive` takes a style, element, option, canvas size, and an optional widget and transform. It takes the option by reference, so callers holding a `std::shared_ptr` pass `*option`. Taking the style by reference lets the parity test pass `*style.baseStyle()` directly.

`firstPixelOutside` returns an optional point rather than a bool. The bounds test in this file wants to report where the stray pixel is, and the old loop put the coordinates in the failure message. With the point returned, I can use a `QFAIL` that shows the coordinates, and callers that only need a yes/no can test the optional. One detail needs care. This file's old loop compared `image.pixel(x, y) == 0`, while the control drawing suite's `paintsOutside` tested `qAlpha(...) != 0`. On a premultiplied canvas a non-zero pixel with zero alpha shouldn't occur, so the two checks should agree in practice. I still need to pick one definition and make sure neither suite loses strictness.

The alternative would be a base test class with these as members. A free-function header is simpler, though. These are plain utilities with no state, and `drawn` stays a thin member wrapper in each test class. A few places still draw by hand because they need the live painter, for example the cached panel test that paints twice into the same image, or the bounds test that reads `painter.transform()`. I'll leave those alone rather than force them through the helper.

The switch changes some details elsewhere. `describe` now returns a `QString`, so the complex control suite's sample message moves to `QStringLiteral` plus `qPrintable`. Its sizeless `emptyImage()` calls become `emptyImage(imageSize)`, and `putMarkerUnder` uses `filledPixmap`. In the control drawing suite, `sameColour` calls `closeTo` instead of `nearlyEqual`, and `solidIcon` wraps `filledPixmap`. The shared `emptyImage` fills with 0 on `Format_ARGB32_Premultiplied`, which is the same as transparent, so the comparisons against `emptyImage(panelSize)` still hold. I also need to check that nothing else in these files still refers to a removed local helper. I also need to add the new support source or header to the test build target; that part probably still needs a look.

Verification is the existing suites passing unchanged. The enabled panel drawn with the dark test palette still equals an empty image. The marker pixel still appears at the transformed right column when the cache is primed. The oversized cached pixmap still leaves (30, 30) transparent. The bounds checks still fail with coordinates on a stray pixel. If these assertions keep their meaning, the refactor is behaviour-neutral.